Saving the system settings screen currently rewrites everything it shows. Every database option with a value goes back to the database, and every device switch and the database type go back to LocPara.ini. A stored value the controls cannot represent is therefore overwritten even when nobody touched it. An untouched out-of-range value blocks the whole save. Another station's concurrent change can also be clobbered. The wanted outcome is that a save writes and checks only what the operator actually changed. The station files must come back exactly as they were when a later step of the save fails.

Today `SaveOptions` goes through `options()` and writes every option that has a value in `v.options`. The only exception is the counter 0416, which it skips when it equals `counterAtOpen`. `CheckRanges` validates every stored value it finds. So a 0404 or 5102 that was already out of range in the database makes the save fail with a range message, even though the operator never touched that field. On the file side, `SaveStationFiles` appends every switch and `dbtype` to LocPara.ini unconditionally. After a successful write it copies all switches into their shared texts. The root cause is the same in both places: the code compares against nothing and so treats "shown" as "changed".

I want one notion of "changed" for options. `Values` should carry `optionsAtOpen`, a snapshot of the controls as they stood when the screen opened or was last saved, in place of the single `counterAtOpen`. A small `Changed(v, code)` helper returns true when the code is missing from the snapshot or its value differs. This generalises the existing counter special case instead of adding more special cases. It also covers 0416 naturally, because another station's counting is preserved whenever the operator leaves the field alone.

`CheckRanges` then skips any range entry that is not changed. The counter-rule check (0415 set to "2" requires digits in 0416) runs only when 0415 or 0416 changed, because either one can make the pair invalid. `SaveOptions` skips unchanged options entirely. The fallback for two-button choices with no button picked currently lives in the form's value getter. It belongs in the save: when the value is nullopt and `o.alwaysWrites`, write `o.values.value(1)`. That lets the form report the raw control state, so the snapshot comparison stays honest. The form side has to drop its fallback, and I will rename the getter so the meaning is clear.

For the files, `SaveStationFiles` takes the opened `StationFiles` as well. A switch key goes into the write list only when its flag differs. `dbtype` is compared after normalising to "1" or "2", because any non-"1" text counts as embedded. If nothing differs, LocPara.ini is not opened or written at all. The decimals are still written when given, as before. Moving the shared-text update out into a separate `ShareSwitches` lets the caller publish switches only once the whole save has succeeded, and only the ones that changed. That matters because a database failure after the files were written should not leave other code believing in new switches. For that same failure path I add `StationFilesBackup`. It snapshots the bytes and existence of ConfigFile.ini and LocPara.ini, and `restore()` puts each one back. A file that matches the snapshot is left alone. A file that did not exist before is removed. Any other file is rewritten whole through `ReplacingFile::writeWhole`. The failing paths are collected and joined by newlines so the caller can report them.

The form also needs to show how the indicator's integer digits read at a given decimal count, so I add `ReadingOfDigits`. For decimals outside 1 to 5 it returns the plain number. Otherwise it left-pads with zeros to at least decimals+1 characters and inserts the point, so 5 at two decimals reads as 0.05.

Tests should pin several behaviours. A stored out-of-range value left untouched must not block a save and must survive it byte for byte. A changed out-of-range value must still be refused with its code. 0416 must stay as another station left it when unchanged. A two-button choice with neither button chosen must be written as its second value only when changed. On the file side, a save with nothing changed must leave both files identical. A single flipped switch must rewrite only that key and keep unrelated keys like `other=keep`. Finally, restore must return both files, including a missing one, to their opening state.